The decoder currently takes the whole API workspace, even though it only needs the ring buffer. That ties the codec core to the API layer. Tests, fuzzers and benchmarks have to build a full workspace just to expand a stream. The decode path should depend only on the ring state it actually uses. The headers should be grouped so that codec, stream and platform pieces sit apart.

Today the C entry point `_Decode` hands `g_workspace` straight to `DecodeStream`. The C++ API does the same in `expand_fd`, `expand_file` and `MeasureAttached`, and `DecodeBounded` also receives `ws`. So the decode loop's signature names the full `Workspace`, which carries file-sink buffers alongside the ring. The decoder only reads and writes the ring, so I am narrowing the parameter to the ring itself. Callers pass `g_workspace.ring` or `ws.ring`. I am not passing some smaller wrapper struct, because that would still couple the decoder to something it doesn't use. Test and fuzz code can then allocate `RingTrees` and pass its `ring`, with no `api/workspace.h` include at all.

The includes move with this. The old `codec/decoder.h` and `codec/encoder.h` become `codec/decode_loop.h` and `codec/encode_loop.h`. Platform files move under `platform/`, and memory sinks move to `streams/`. Every caller has to be updated together, including the C++ API file, the bench, the fuzzer, the corpus test and the test helpers. Existing round-trip tests should still pass byte for byte. The corpus test in particular should keep checking expansion against the reference decoder when a single `RingTrees` is reused across seeds.